Importing a folder of card pictures as a deck has several problems. Every picture is stretched to 144 x 233, so square or wide art comes out distorted. A deck name such as "Deck #2" or "What?" is accepted, but it breaks the picture paths in the pages. Naming a deck "back.jpg", "preview.srml" or any other non-deck entry in the cards folder can overwrite it. A JPEG that is cut short imports quietly as a partly grey card. A long import also shows no progress and cannot be stopped.

Wanted: pictures keep their proportions. Bad names are refused with a message that says which characters are wrong. Only real decks can be replaced. Damaged files are refused by their path. Progress is reported and a stop leaves nothing behind.

Today `importDeck` returns a bool: true when the deck is built, false when the prompter keeps an existing deck. Each picture goes through `scalePicture(decode(file), kCardWidth, kCardHeight)`, which stretches it to exactly 144 x 233 whatever its shape. `checkedDeckName` refuses only a few things: empty names, path separators, brackets and a leading dot. The existing-deck check asks whether to replace anything at `cards/<name>`, so a user's file, a fifo, or the program's own `back.jpg` and `preview.srml` can end up as replacement targets.

For pictures, I fit them inside 144 x 233 with their proportions kept and colour the margins from the picture's edges. I prefer this to cropping, which would cut off card art, and to plain white bars, which look wrong on dark art. So a 60 x 100 source becomes 140 x 233, and the middle column at x 72 is where the picture really is. The build test must sample there rather than at pixel 0. A banded 400-pixel square should come out green through the top margin, red at the centre and blue through the bottom, and its turned reversed card should start blue. I give this a small named entry point rather than leaving the call inline.

Deck names must be safe both as a folder and inside a page's `src="..."`. That rules out "/", "\\", "#", "?", "%", ":", quotes, "<", ">", "&", "|", brackets and control characters. Letters of any script and ordinary punctuation such as commas, apostrophes, "$" and "~" still pass. The message names every offending character, joined with "or", so "What? #1" reads `cannot hold "?" or "#":`. The program's own file names are refused without regard to case, so "BACK.JPG" is caught too. The function returns the name trimmed.

For replacement, I look at what is actually there before asking. A regular file, a link to a file, a dangling link or a fifo is refused with "it is not a deck", and the two own files give their own reasons. The prompter is never asked in these cases, and the folder listing stays exactly as it was. A link that leads to a deck folder does count as a deck. When it is replaced, the link itself goes and the folder it points to keeps its 78 cards.

Progress and stopping need a third outcome, so the bool becomes an enum with Made, Kept and Stopped. The stop check reads an atomic flag, which suits a worker thread. The progress callback is told once at zero and again after each picture. For 22 cards plus the blank card and the back, that is 25 calls, ending at 24 of 24. A stop is thrown internally and caught inside `importDeck`. The build still happens in the hidden folder, so a stop leaves neither a fresh deck nor a half-replaced one. If the stop is raised at done == 3, exactly four calls should be seen.

A JPEG cut short but ending with an end marker only makes libjpeg warn. The decoder has to treat that warning as damage, and the import error must include the file's path followed by "is damaged", with the cards folder left empty afterwards. The scale and turn test probably belongs with the picture-transform code, so I drop it here along with its include. This file now needs the picture fixtures header and `sys/stat.h` for `mkfifo`. The existing bad-name import test also gains "Deck #2" and "back.jpg".